The switch for the developer's keys is a loose global that lives with the game-update screen. The bench harness has to include a screen header just to turn those keys on around a scripted run. The setting belongs with the other game options, so tools and tests can set it without reaching into screen code.

Right now the bench's RunGame pulls in screens/update_game.h only to set DebugKeysOn to true before framegate::Run and back to false afterwards. The walks need that so Enter and Backspace end rounds at once. The flag itself is defined in the update code next to the key handling, which ties every tool that toggles it to screen internals. The Options struct already carries width and height and is shared by the engine and the journal. Putting debugKeys there gives one home for the setting. I'm not just moving the global to another header, because Options is where the journal already reads its settings.

Every user has to follow the change: main, the journal's header read and write, the test harnesses, and the round tests. In this file, core/options.h replaces the screen include. I still need to check whether anything else here depends on update_game.h. A test should pin down that Enter wins a round only when Options.debugKeys is set, and that the bench resets it to false after the script.